Named pipes do not behave like Windows when every instance is taken. A client's open queues until some instance accepts it, so opening a served name always succeeds. A second log reader, or a spooler port already in use, is never told the pipe is busy, and nothing lets a client wait for a free instance. Programs written for Windows expect ERROR_PIPE_BUSY, and then call WaitNamedPipeW before trying again. I want a full pipe to refuse new clients as busy, and I want WaitNamedPipeW with its usual time-outs and errors. The tests should pin both down.

Today a client's connection sits in the socket's queue until a server instance takes it. Opening succeeds whenever the name is served at all, and the instance later reports that the client connected before ConnectNamedPipe. That shortcut hides the instance limit from clients. With one instance and one reader already attached, a second CreateFileW still succeeds and simply waits. A Windows program would get ERROR_PIPE_BUSY instead, and would then loop on WaitNamedPipeW.

I want the Windows rule. An instance listens from its creation, and again after each DisconnectNamedPipe. It is taken from its client's open until its server disconnects or closes it, and that holds even after the client has closed its end. For that, the serving process has to answer clients itself, from a thread of its own that knows which instances listen. The socket's listen backlog is the tempting alternative, but I cannot use it. It cannot express "taken until the server lets go", and it cannot refuse while the server has not yet disconnected a client that is gone.

WaitNamedPipeW follows from the same bookkeeping. It takes a time-out in milliseconds, NMPWAIT_WAIT_FOREVER, or NMPWAIT_USE_DEFAULT_WAIT. The default is the time-out given to CreateNamedPipeW, which until now was accepted and ignored; 0 means 50 ms. It fails with ERROR_SEM_TIMEOUT when nothing listened in time. It fails with ERROR_FILE_NOT_FOUND when nothing serves the name, or when the server stops serving it during the wait. It fails with ERROR_INVALID_NAME for a path that is not a pipe. A successful wait does not reserve the instance, since another client may still take it first, so the header comment should say that the open can still fail busy.

The tests need care with the edge cases. With two allowed instances and one taken, a second open is busy until a new instance is created. After the reader closes, the open is still busy, and ConnectNamedPipe reports ERROR_NO_DATA. Only DisconnectNamedPipe makes room again, and the next client's Connect sees ERROR_PIPE_CONNECTED. For timing, a default wait of 50 ms plus an explicit 200 ms wait must together take at least 250 ms. A forever wait runs on a thread through std::async, so a short wait_for can show it is still blocked. It should stay blocked after the client closes, end once the server disconnects, and end with ERROR_FILE_NOT_FOUND when the server closes the name. A small fixture with an OpenIsBusy helper, which closes any open that succeeds, keeps each test short. This file probably needs the chrono and future headers, and that still needs a look.

Other code has to follow. The spooler's port reader checked GetNamedPipeClientProcessId before ConnectNamedPipe and expected ERROR_PIPE_LISTENING. Now the acceptor may hand the instance to the delivering process before the reader gets there, so that check belongs right after creating the pipe, in the test body. Delivery itself probably has to wait on a busy port instead of failing the job. The log pipe should admit one reader at a time. While the service has not yet found a gone reader, the next open should stay busy.

The header comment describing pipe semantics must change to match all of this. The DisconnectNamedPipe comment should say the instance listens again, rather than that it becomes free.